When an administrator opens the test report on a long log, the view shows only the first part at once and the rest trickles in afterwards. The whole log should be there at once, wrap long lines as now, scroll from the keyboard, and let text be copied.

Today Memo2 is a QPlainTextEdit that wraps at widget width and has both scroll bars turned off. Laying out a whole long log in that document is slow. So the form keeps logLines_, puts only the first logShown_ lines into the memo, and lets a logFill_ timer run fillTestLog to add the rest later. The user sees a partial log, and there are two code paths to keep in step. Rather than tune that timer, I'll make Memo2 a platform::LineView. It holds the lines as a list and lays out with QTextLayout only the lines in sight, so a long log costs little to show. Keyboard scrolling and copying will live in that widget. Because it is no longer a text edit, I'll give it an accessible name so screen readers still announce it.

The header has to change Memo2's type and drop logLines_, logShown_, logFill_ and fillTestLog. The admin handler probably just hands over every line through setLines. Several edge cases matter. An empty log must give empty text. A long line with no blanks must still wrap, which is why the wrap mode is WrapAtWordBoundaryOrAnywhere. Scrolling must stop at the last full screen. Reopening the view should reset to the top. The tests should move to text(), lines() and rowCount() in place of the QTextBlock checks. They should also pin down that a long log is whole at once, that it scrolls by keys, and that its text copies to the clipboard.